CSVsplit is slower than it needs to be on long texts with many separators. The result list reallocates as it grows, and every piece passes through a temporary string before it is stored. Splitting is on a hot path, so it should cost less. The pieces it returns must stay exactly the same.

Today CSVsplit returns the whole text as a single piece in one early case, which is the guard just before the loop. Otherwise it walks the separators with find and push_backs text.substr(start, end - start) for each piece, then text.substr(start) for the tail. Each substr builds a temporary that is then moved into the vector. The vector grows by doubling, so a text with many fields reallocates several times. I want one allocation for the list and no temporaries. So I first count the separators with the same find stepping, advancing by separator.size() after each hit. Then I reserve count, which starts at one, and emplace_back with the string(str, pos, len) and string(str, pos) constructors, which build each piece in place.

The counting pass must step past each match exactly as the splitting loop does. Otherwise overlapping matches, like a separator of "aa" in "aaa", would give a different count. Reserve only affects capacity, though, so a miscount would not change the output. A test should check that adjacent separators give empty pieces, that leading and trailing separators give empty first and last pieces, that overlapping-separator input splits correctly, and that the piece count equals the separator count plus one.